When a sync runs with more than one connection, the worker threads write to the run log, the progress view and the counters themselves, one at a time under a shared lock. The window may only be touched from the thread that runs the application loop, so a multi-connection run can update the UI from the wrong thread and misbehave. What I want is for everything the workers report (log lines, progress, counters) to reach the log and the window on the run's own thread only, in the order it was reported. Single-connection runs should behave as they do today.

Right now the pool has the calling thread serve as the first worker, and further workers join on threads of their own. serve(worker, untilIdle) is shared by both kinds. The calling thread leaves when the queue is empty and nothing is running, then waits for running_ to reach zero. Reporting from any thread goes through LockedLog and the report() template, both behind reportMutex_. The lock keeps lines from interleaving, but a log line or a progress update from a joined worker still runs on that worker's thread. The window is not meant to be touched from there.

The fix is to make the pool the owner of that rule. It records the thread that made it as owner_. A new post() runs a note at once when called on that thread, and otherwise queues it in notes_ for the owner to run in order. The owner has to be free to run those notes while the work goes on. If it kept serving as the first worker, a long transfer on that connection would hold back every other worker's lines until the transfer ended. So with more than one connection, FolderSync joins the first worker onto a thread as well, with a connect that just returns true. The run's thread then only calls waitUntilIdle(). That function waits for notes or for idle(), runs each batch with the lock released, and leaves once idle with no notes pending. Notes are queued before a task's running_ count drops, so the last lines are not lost. With a single connection there is nothing to hand over. serveUntilIdle() keeps the owner running tasks inline, and its posts run at once. On a failure the loop stops on failure_ and raiseFailure() rethrows after unlocking.

The one wake_ condition variable now has two kinds of waiters: workers waiting for tasks and the owner waiting for notes. notify_one could wake the wrong one and lose the signal, so add() and post() switch to notify_all. serve() loses its untilIdle branch, because no worker thread ever waits for idle. shutDown() joins the threads and then, only on the owner thread, runs whatever was posted last. A destructor running elsewhere must not run notes.

On the FolderSync side, LockedLog becomes a log that posts each line through FolderSync::post(). That post() runs the note directly when no pool exists yet, so the first connection's login logs normally. Because the line is deferred, log() and logCritical() now return true instead of the underlying result. I probably need to check whether any caller relied on that value. takes() still reads the real log from the worker thread, which I assume only reads a level. reportMutex_ and report() go away. storedNow_ and the counters are then guarded only by being touched through posts, so every remaining report() call site has to become a post. listFolders and the other places that call pool.serveUntilIdle with the first worker switch to the new FolderSync::serveUntilIdle(), which picks waitUntilIdle or serveUntilIdle depending on threaded_.

Edge cases: a failure while notes are pending must still run those notes before the failure is raised, since idle() counts failure_ and notes are drained first. A note posted by the owner itself during serveUntilIdle runs inline, so nothing queues there. Notes run without the lock held, so a note that posts or adds work does not deadlock.

For tests, the recording front end now notes the thread of every call. A run with several connections should end with callsFromOtherThreads() at zero while the lines and message boxes are still all there. A single-connection run should keep its output unchanged, and a failing task under several connections should still surface its error after the queued lines are written.